When someone types a date into one of our date pickers and the day does not exist in the month typed after it, QDateTimeEdit quietly cuts the day to the last day of that month. For example, "29.02.23" becomes 28 February 2023. Some pickers should carry the extra days into the following month instead, so the issue date would become 1 March 2023. Other pickers should keep the cut. The choice has to be made per picker. A day that is valid in the year typed, such as 29.02.2024, must be kept as typed.

Today the typing helper for the pickers does two things. It writes out two-digit years when the typing ends, and it handles a year typed from "0". It does nothing about the day. QDateTimeEdit clips the day the moment the month and year make it impossible, so by the time Enter is pressed the typed day is already gone. To put it back, the helper has to find where the day section sits in the text, the same way it finds the year. I mean to generalise yearRun and yearSectionOf into a lookup that works for any section, and keep a small yearRun wrapper for the year code. I also want one routine for the end of typing, shared by Enter and the loss of focus, that completes the year and then restores the typed day. Because that routine will set the picker's value, focusOut can no longer take the picker as const. The carrying is a choice made per picker, through a setter on the picker, and the default needs checking.

The test in this file types into a TDateTimePicker, both with and without carrying, and ends with Return. It should pin these cases. With carrying, "29.02.23" gives 1 March 2023 and "31.02.2023" gives 3 March 2023. Without carrying, both give 28 February 2023. In both modes, "31.12.26" stays 31 December 2026, and "29.02.2024" stays 29 February 2024, since that year has the day. The two-digit year must still expand correctly.